The draw-path entry hand-writes its own check that the current blend graph covers the graph being drawn under the software renderer. Other draw paths probably need the same rule. The check should be shared, so every path refuses a too-small blend graph the same way.

DrawPathEnter waits while the window is inactive and fetches the record. Then, when s.blendGraph is at least 1, it looks up the blend record. If hardware is not active and that record is missing, narrower or shorter than r, it returns -1, because the software renderer reads blend pixels under the whole drawn graph. The logic is inline here. Other draw entries probably repeat or skip it, and copies drift. GraphRecordGet is also being reduced to a generic HandleRecordGet call, so this looks like a broader consolidation.

I will move the check into BlendGraphSizeCheck(r) in graph_query.h, which returns a negative value on failure, and keep the comment at the call site. The helper must keep every part of the old rule. It only applies when blendGraph >= 1. It is skipped under hardware. A missing blend record fails. A strictly smaller width or height fails, and equal sizes pass. Tests should cover each of these and make sure the draw path still returns -1 in the failing cases. I should also check which other draw paths ought to call the helper.